The web server's journal page builds the whole journal text in memory before anything goes out. To keep that bounded, a large journal is cut to its newest four megabytes, with a note that earlier lines are not shown. A person looking at a long journal therefore cannot see all of it, and every such request still holds megabytes of escaped text at once. The page should send the journal's text to the browser as it is read, a part at a time, without holding it whole. It should look the same as today, including the line endings and escaping.

Right now `WebPages::Journal` builds the page as one `QString`. It puts `esc(GetLogFile(file))` inside the textarea. `GetLogFile` resolves the name in the journal folder and opens the file. If the file is larger than `kMaxJournalBytes`, `journalTail` seeks to the last 4 MiB and drops the partial first line. The result is then rebuilt line by line, with any trailing CR removed and CRLF added, after the "earlier lines" note. The frmHTTP handler wraps all of this in `answerPage`, which sends a single byte array. So the cap exists only because the page is built whole. Raising it would just move the memory problem.

My plan is to split the page at the textarea. `JournalAround` returns the markup before the text, the resolved path (left empty when no file is asked for or none is found), and the markup after it. The text in the middle comes from `JournalText`, a reader that yields blocks. Its constructor flag chooses whether it escapes, so one piece of code owns the line-ending and escaping rules. `Journal()` and `GetLogFile()` both become thin callers of it and stay for callers that want the whole string. `GetLogFile` uses the unescaped mode. `Journal` uses the escaped mode and concatenates `before + text + after`, so its output should match what the server streams.

The server side needs a body that is produced as the socket drains. `HttpSlot` already streams files with `answerFile`. I generalise this into `answerBody`, which takes an `AnswerBody` whose `next(maxBytes)` returns a block or nullopt, and I keep a `FileBody` for the old path. `PageBuilder` must return more than bytes, so its result becomes `BuiltPage`, with an empty `journalPath` meaning "whole answer". `sendBuilt` picks `answer` or `answerBody`. `JournalPageBody` sends the journal text, then `after`. The head must announce a length, so on the builder's worker thread I read the text through once and count the bytes. This costs reading the file twice, but nothing is kept in memory. A file that cannot be read shows no text, just as a missing one does.

The main edge case is the journal growing between the counting pass and the sending pass. A journal is being appended to, so this is likely. I record an `Extent` with the count and reopen with it, so that probably only the counted part is sent again. The pump now treats a missing block, an empty block, or a block longer than `m_remaining` as a length mismatch and releases the connection. That is better than sending a body that disagrees with its head. A HEAD request must send only the head. `answerBody` now applies `headOf` itself when `m_headOnly` is set and does not install the body.

Other places still need a look. Any other users of `PageBuilder`'s old `QByteArray` signature must now return `BuiltPage`. The TopPage prefix moves into `before` for the journal route, and the cache key stays `journal?dt=` plus the file name.

Tests should pin down several things. The streamed body must equal `TopPage() + Journal(file)` byte for byte, and `Content-Length` must equal the bytes sent. The escaping must hold up when a `<`, a `&` or a multi-byte UTF-8 character falls on a block boundary. A final line with no newline and lone CR endings must still come out as CRLF. A missing file, an empty file and an unreadable file should each give an empty textarea. A journal appended to after counting should still send exactly the announced length. A HEAD request should get the head with no body.